The WMI access test double keeps a separate count of CoUninitialize calls, used by one check in ConnectionsBalanceComAndFailedOnesReleaseAtOnce. That check probably repeats what the test's COM balance bookkeeping already covers. It makes the fake harder to read and adds a second assertion to fix whenever apartment handling changes. I want the test to rely on one measure of COM pairing, with no loss in what it catches.

Counting wraps the simulated provider. Each successful CoInitializeEx adds to `com`, and each CoUninitialize takes one away and also adds to `uninitialized`. In the connection-balance test I snapshot `uninitialized` before each apartment pass. After the final good GetGamingMiscSettingFunction call I assert that the count changed only when not in a single-threaded apartment. The intent is that when the thread already owns an STA, the code must not tear that apartment down. But `com` only rises on a successful CoInitializeEx. So a stray CoUninitialize after a failed or mode-changed initialize would probably push `com` out of balance anyway. That needs a look at where the test asserts `com`. If so, the `uninitialized` check adds nothing and can go.

I plan to drop the `uninitialized` member and its increment in CoUninitialize. CoUninitialize keeps decrementing `com` and forwarding to the real provider. I also remove the per-pass snapshot and the EXPECT_EQ that used it. Everything else in the loop stays the same: the failure cases, clearing `fail`, and expecting GetGamingMiscSettingFunction to succeed. The test should still show, in both the MTA and STA passes, that each connection leaves COM balanced. It should also show that failed connections release at once, through `live` and `com`. I need to confirm the `com` check catches an extra uninitialize in the STA pass before relying on it.